Writing a WAV file can destroy the file that was already there. If the write stops part-way, for example because the disk fills or a file-size limit is hit, the old file is left truncated or half-written, and the message gives little reason.

What I want: after a failed write, the earlier file is exactly as it was, no stray file is left beside it, and the error names the path, the system's reason and that the old file was kept. Writing through a symlink should replace the file it points to and keep the link. Writing to a device such as /dev/null should still work, and a folder given as the output should be refused with a clear message.

Inputs have a related problem. When a file's sample rate is outside 8000 to 384000 Hz, the user should get an error that names the rate and the accepted range. Today they get either libsndfile's "SF_INFO struct incomplete" or a vague "unsupported layout".

Today `writeAudio` calls `sf_open` on the target path with `SFM_WRITE`. That truncates the existing file before a single sample is written. Any failure after that point leaves a damaged file where a good one used to be. The only message is "cannot write <path>: " followed by libsndfile's text, and that text does not carry the errno reason, such as "File too large", when the failure comes mid-write.

I plan to write into a pending file next to the target and rename it over the target only when every byte has landed. The pending file has to sit in the same folder, not a temp directory, so the rename stays on one filesystem and replaces the file in one step. On any failure I remove the pending file and build the message from errno. The wording is "writing <path> failed: <strerror> (<path> is left as it was)". I considered two alternatives. Checking free space up front cannot cover quotas or size limits. Copying the old file aside first still leaves a window where the target is broken. The output-file helpers I'm bringing in are probably the natural place for this logic, but I still need to check what they already offer.

Several cases need care. A symlink must be resolved before choosing the pending path, or the rename would replace the link itself with a regular file. A character device like /dev/null cannot be renamed over, so it has to be written in place. A directory should be refused, with an error that says "it is a folder". A size limit also raises SIGXFSZ, whose default action ends the process. The test therefore ignores that signal while the limit is set, so that a writer that mishandles the limit fails the test instead of killing the test binary.

On reading, `readAudio` currently folds `samplerate <= 0` into "unsupported layout" and accepts every positive rate. When libsndfile refuses to open a file because of its rate, we pass on its unhelpful "SF_INFO struct incomplete". I'll add a rate check against the tool's lowest and highest accepted rates, and an error that gives the actual rate and the range. For files that libsndfile will not open at all, I'll read the rate straight from the RIFF "fmt " chunk. That means walking the chunks with word padding, capping the walk at 64 chunks so a hostile file cannot make it loop long, and giving up if the chunk is shorter than 8 bytes. The header rate replaces libsndfile's message only when it is outside the range. Otherwise the old "cannot read" text stays.

The write test should establish a float file, set `RLIMIT_FSIZE` to 64 KiB, and try to write a larger one. It should then check four things: the write reports failure, the message matches the expected form, the file's size and last sample are unchanged, and no ".pending" file exists. The same test covers a write through a link (the link survives and the target gets the new content), a write to /dev/null (succeeds and it stays a character device), and a folder (refused).

The rate test builds minimal float WAVs by hand, since libsndfile will not write the bad rates. It covers 0, 7999, 384001, 10000000 and 4294967295, which all must be refused naming the rate. It also covers the boundaries 8000 and 384000 plus 44100, which must load with `sampleRate` equal to the declared value.